In the About window, Tab reaches the OK button before the links, even though the links sit above the buttons. Tab should follow the layout: the links first, then the buttons from left to right. The window should still open with OK focused, so that Enter and Esc keep working as before.

Today CollectTabStops walks a container's TabList first. For each windowed control that is visible and enabled, or each one when all is set, it adds the control if it is a tab stop, then recurses into it. Only after that does it add the container's windowless, keyboard-focusable controls, such as links. In the About window this puts the links after OK, although they sit above it. The order a screen reader user hears therefore does not match the layout. The simplest fix is to gather each container's windowless focusable controls before its windowed ones, with the same visible, enabled and all filter.

This change affects every container, not only the About window. The main window's options still need to read row by row, left to right, so a test should pin that order down as well as the About order: "www.skylatch.example", then "Skylatch! icon", then "OK". Because the links now come first, the About form would probably open focused on a link. It should set OK as its active control explicitly.